On FAT volumes, the scan reports no real figures for how many directory entries it read, how many live cluster chains it found broken, or how many chain loops it had to cut. The damage counts for these kinds fall through to the scanner's generic defaults. A user looking at a damaged FAT volume therefore cannot tell how much corruption the walk went past, even though the walk already detects each of these conditions. The FAT scan should count entries read, broken live chains and cut loops, including a folder that names one of its own ancestors, and report those counts.

Right now the directory walk follows file and folder chains through ClusterChains and then uses only the extents and the usable flag that come back. FollowFileChain and FollowFolderChain already separate the outcomes internally: a FAT value at or above endOfChainMin ends normally, a free or reserved value (or one outside the volume) breaks the chain, and running out of `remaining` means the chain came back to a cluster it had passed. All three end in a plain break or return, so the walk cannot tell them apart. The PassReporter also has nowhere to send such counts.

The least invasive route is to have ClusterChains record how its last chain ended and let the walk read that straight after each live follow. Changing the return types of the follow functions would touch every caller. I start the value as broken and set end-of-chain or loop only where those are actually detected, so the many early returns count as broken without my touching each one. A file of size 0 is marked end-of-chain, because it has no chain at all. A small ReportChainEnd helper in DirectoryWalk maps the value onto reporter calls. I call it after the FAT32 root, after live folders in AddEntry, and after FollowFileChain. I do not call it after GuessDeletedExtent, because a deleted file's extent is a guess and not a chain, and calling there would only repeat a stale value.

Loops also occur at the directory level. AddEntry already refuses to add a folder whose first cluster belongs to a listed live folder. That refusal covers both harmless duplicates and real cycles, so I walk up from `parent`. Only when the known node is an ancestor is a LoopCut reported. Entries are counted one at a time in RunEntryLoop, after the stop check, so an entry is counted only if it is actually looked at, leftovers included. The new reporter methods default to empty bodies, so other reporters need not change.

On the scanner side, FatScanner gets atomic counters that its Reporter increments. DamageCount returns them for the records-read, broken-chains and loops-cut kinds, and returns 0 for unreadable or corrupt records. ResetVolumeState clears the counters. Tests should pin down several things. A clean volume gives zero broken chains and zero loops. A chain that hits a free entry counts one break. A FAT cycle counts one loop. A subfolder that points back at its parent's cluster counts a loop, while a duplicate that is not an ancestor does not. Deleted files leave the chain counters unchanged. Entries read matches the number of entries examined.